Painting the shared map picture gets slow once a scene holds thousands of objects. Every drawing call is painted in full, even when it falls off the map or ends up wholly hidden under opaque fills painted over it, and with large scenes and large pictures that waste adds up. I want the map picture to skip work that cannot change any visible pixel. The result must stay pixel-for-pixel identical to painting every call, at every picture size, including scenes with off-map objects and malformed rows. The editor and the PNG export must not drift apart.

Today the map picture is probably made by running Render2D over the scene into a QtCanvas, so every call is rasterised. An existing test, editorAndPngShowTheSamePixels, already relies on the editor and the PNG sharing one picture. Qt clips what lies off the surface, but each call is still set up and handed to the painter. A call that lands entirely under later opaque fills costs the same as one that shows. With thousands of objects, most of that work is wasted.

My plan is to record which pixels opaque fills have already settled and drop calls whose pixel bounds are wholly covered. The calls then probably have to be considered from the topmost down, which needs a careful look at the ordering. I will use a one-bit-per-pixel mask packed into 64-bit words, with an inclusive PixelBox and a clip step. A QRegion built from the union of many rectangles would be the obvious Qt choice, but it gets expensive as rectangles pile up. The bit mask keeps both the check and the mark proportional to the box's rows and words. A box wholly outside the surface counts as covered, which handles off-map objects for free. Only pixels an opaque fill paints completely may be marked. Antialiased edges, translucent colours, strokes whose width stays in pixels, text, and the start marker that must remain on top must never add coverage, or the culled picture will lose pixels. A call's box must also include its full stroke and glyph extent.

The test has to pin down exact equality. I will paint the same scene twice into fresh map pictures: once through a plain QtCanvas with Render2D, and once through paintMapPicture. Then the two QImages are compared directly. The scene comes from a QRandomGenerator seeded with 7, so failures reproduce. It picks kinds from the first 28 entries of kCatalogue, and I need to check that the catalogue really has that many. Positions run from -10 up to just under 110, so some objects fall off the map. Area kinds get sizes below 12, written with plainForm. Point kinds use pointForm and rotation codes including "9". Point rows whose index is a multiple of 97 get the damaged y value "bad", so rows the renderer rejects are covered too.

I will run the test at 363, 726 and 1452 pixels, each with 300 and 6000 objects. The sparse case checks that nothing is dropped wrongly. The dense case makes heavy overlap, so culling really happens. The different sizes push boxes across 64-bit word boundaries at different offsets.